The login test for an unreadable data file moves the file aside by hand. When the tests run against the database server instead of the local data file, moving the file leaves the records still reachable, so the test checks nothing there. The test should make the records unreachable in both setups and restore them afterwards.

Right now unreadableFileIsReportedAndDoesNotCount renames dir.dataFile() to a ".away" path with QFile::rename and later renames it back. With QHYF_DATABASE_URL set, logins go to the server and never touch the file. The error message the test expects would then not appear. The test data directory helper is gaining takeAway() and bringBack(). They do the same rename, and when the server variable is set they point it at an address that leads nowhere and then restore it. Other tests already switch to these. I'll replace both renames here with those calls instead of adding server handling inside this test.

The helper calls qFatal if a rename fails, so the QVERIFY wrappers go away. The assertions stay as they are: exactly one message starting with "错误号码：", attempts at 0 and all menus off. After bringBack() the same login must succeed, all menus come on and ends.ends() stays 0. That holds on both backends now.